The AddinCommand test stalls at the second Exec call (command 129 with GUID_NULL). That command now opens the Recovery Scenario Manager modally, and nothing closes it, so the test hangs. The test needs to close the manager window the way a person would, so Exec returns and the rack reference checks still run.

Today the test calls target->Exec(&GUID_NULL, 129, ...) and expects S_OK. It then checks that rack.peak went above its earlier value and that rack.refs is back to 1. The manager now runs a modal loop inside that Exec, so the call does not return until someone closes the dialog. The calling thread is blocked in that loop and cannot close the window itself, so the closing has to come from outside it. I'll start a helper thread before the Exec. It looks for the window by its title, "Recovery Scenario Manager", using FindWindowW. When it finds it, it posts WM_CLOSE, which is what the close box sends.

The thread polls up to 200 times with a 50 ms sleep between tries, so it gives up on its own if the window never appears. An atomic flag stops it early, both after it posts and after Exec returns, and then I join it. That way a failed Exec still ends the test cleanly instead of leaving a thread running. The test should pin down that closing from the close box still returns S_OK, that the manager got the rack, and that it let it go again.